Printing a grid flattens its column headings into a single title row, one caption per column. When several columns belong under a shared group heading, the printout cannot show that grouping the way the exports are meant to, and the page layout reserves room for only one title row. I want printed grids to show multi-level headings: a group heading as one cell spanning its columns, and single headings filling the full title height. Pages must fit the extra title rows. Check-mark columns must still print a tick as they do now.

Right now `GridPrinter::drawPage` walks `m_columns` and draws one rectangle per column at height `m_titleRowHeight`. It writes the raw `caption` with the column's `titleAlignment`. `layout` subtracts exactly one `m_titleRowHeight` from the space left for grid rows. A caption that describes a grouped heading therefore comes out as a single flat string, and there is no place to draw a second header row.

I want the same header structure in print as in the HTML, RTF and XLS writers. Those are being moved onto a shared `TitleRows` helper, which parses the list of captions into cells with a row, a column, a row span, a column span and text, plus a `rowCount()`. In the printer I build it in a small `titleRows()` method from the captions of the printed columns only, in print order, by going through `m_columns`. Building it from all grid columns would be wrong: indices would not line up with `m_x`/`m_w`, and a span could cover a hidden column. For each cell I sum `m_w` over its span for the width and start at `m_x.at(cell.column)`. The top is `cell.row * m_titleRowHeight`, and the height is `rowSpan` times that. Cells that span several columns are centred horizontally. Single-column cells keep the column's own title alignment. `gy` then advances by `rowCount()` rows, and `layout` subtracts `rowCount() * m_titleRowHeight` so pagination stays honest. Every page repeats the full header, as before.

`cellText` currently duplicates the check-mark logic: it asks `GridItemDelegate::flagValue` for the edit-role value and prints "√" or nothing. The view model is gaining `shownText`, which does exactly that and falls back to `cellText`. So the printer delegates to it, and the `griditemdelegate.h` include goes away. This keeps print and export from drifting apart on how flag columns look.

For edge cases: with plain captions I expect one title row with one cell per column. That would give the same geometry as today. I still need to confirm in `TitleRows` that no grouping is inferred from ordinary text. `titleRows()` is rebuilt on each pass of the page loop and for each page drawn. That is cheap enough, though caching it is an option if the caption count grows. Cells that span rows have to use the leaf column's alignment, not centring, unless they also span columns.

A test should print a grid with a two-level heading and check three things: the group cell's rectangle width equals the sum of its columns, single headings span both rows, and the first data row starts below `rowCount()` title rows. It should also check that fewer rows fit per page than with a one-row header. Other tests should show that plain captions still lay out as before and that a check-mark column still prints "√" for true and blank for false.